The probe command and the route/simulate commands each carry their own private copy of the same routine that reads a whole-number option and checks it against a range. The copies are identical today, but they can drift apart, and a fix to one would be missed in the other. I want a single shared way for CLI commands to read bounded whole-number options. Every command should keep behaving exactly as it does now, including its existing usage error messages.

The probe command defines a file-local numberOption that returns true and leaves the value untouched when the option is absent. It returns false when the trimmed text does not pass parseWholeNumber or falls outside low..high, and otherwise stores the number. The route and simulate commands have a byte-for-byte identical copy in their anonymous namespace. Both are generic enough to sit next to cliSeconds in the shared command helpers. So I will move the body there as cliNumber, declare it in the header with a comment on its absent/invalid semantics, and include WholeNumber.h in that source file for parseWholeNumber. Then both call sites switch over and their local copies are deleted. I am not merging it with cliSeconds, since that one has its own fixed range and converts seconds to milliseconds.

Because the body is unchanged, the edge cases stay as they are. An unset option keeps the caller's default, such as the 1000 ms timeout in probe. Bounds are inclusive on both ends, and surrounding whitespace is trimmed before parsing. The probe file probably still includes WholeNumber.h for other uses, but that needs a look. Tests should pin that an absent option leaves the default, values at low and high are accepted, and low-1, high+1 and non-numeric text are rejected. They should also confirm that probe, route and simulate still report their existing usage errors.